When decoding a JPEG with the automatic DCT scale, the scale picked is the smallest one at which both edges still reach the requested width and height. A picture fitted into a box keeping its proportions only needs one edge to reach the box, so fast resizing decodes far more pixels than it needs. Callers should be able to ask for scale selection where either edge suffices.

With JpegScale = 0, the loader picks 1/8, 1/4, 1/2 or 1 depending on whether the scaled picture still covers FormatParams().Width × Height on both edges. To stay safe, the fast-resize caller in PrepareLoad passes twice the box, while the command line tool passes the box itself. That is wasteful for a fitted picture, which is limited by only one edge. Halving the box in the caller cannot express "cover one edge", so I add a flag, JpegScaleEitherEdge, that the decoder honours when choosing the scale. The callers then pass the plain box and set the flag from whether the aspect ratio is kept (ImgAspect, or not --resize in the command line tool). Because the picture is decoded smaller than before, the fitted output size has to be computed from the full JPEG size (JpegFullWidth/Height). Otherwise rounding at 1/8 gives a different size than the exact path, so those callers need that as well.

The corpus test on the 640x480 file should keep the both-edges cases and add either-edge ones. A height of 60 alone accepts 1/8 for 81x60. 81x61 falls to 1/4. A tall 10x481 request is satisfied by width at 1/8. 161x121 needs 1/2, and 321x241 needs full size. A zero width must still mean no scaling (1) even in either-edge mode, where a zero edge would otherwise trivially count as covered.